Parts of the source no longer match the project's formatting and naming style. Some lines run past the column limit, there are stray blank lines, and constants in other files still use the old kName spelling instead of upper case. A formatting check on this file would show differences, and any later real change here would arrive mixed with unrelated layout noise. Bring the file into the shared style so that running the formatter leaves it untouched. Behaviour, output and messages must stay exactly as they are.

The file loads image files. On non-Windows systems it either maps the file, with a SIGBUS handler that writes a "cut short" message, or reads it into a buffer. The logic is fine. What falls outside the style is layout. One `mmap` call in `map_file` ends in a long `!= MAP_FAILED` comparison. The cut-short message is built in a single long concatenation. The `kds_image_parse_terminated` call spreads its arguments over lines at odd widths. The `buffer.size()` check in `load_image_buffered` puts its `resize` on one overlong line. There is also a doubled blank line after the anonymous namespace opens. Across the project, the same pass renames constants such as `kNullDevice` and `kStopSignals` to upper case. In the parts of this file I am touching, only layout needs attention.

I let the formatter decide every break rather than hand-wrapping lines to a width I like. Otherwise the next formatter run would undo my choices and the check would never settle. That includes the one odd result. The formatter splits `struct sigaction on_bus{}, before{};` so that `on_bus`'s empty braces open on one line and close on the next. I could avoid that by declaring the two variables separately. But that changes code to please a tool, and the formatter's own output is at least stable. I keep what it produces.

The edge cases are all about not changing meaning while moving text. The cut-short message has to stay the same concatenation of "kdsreport: ", the printable path and the trailing text ending in a newline, with no space lost or gained at the break. The comparison against `MAP_FAILED` has to stay a single `!=` on the second `mmap` call's result. The `resize` has to stay the body of the `if`, without braces picking up anything else. The argument order to `kds_image_parse_terminated` must not shift.

To verify, the build should succeed and the existing tests should pass unchanged, since nothing observable moves. The clearest check is that running the formatter again over the file produces no changes. The renamed constants elsewhere also need every use updated, which a build will confirm.